Activity windows still fetch their artwork by passing path-like strings such as "docsorting/handsheet" or "docsorting/range" to a generic catalogue lookup, and they call shared pictures through a loose `pics::` helper. A typo in one of those strings is only caught at run time, when an image comes up blank. Each activity's pictures should instead be reached through named, typed accessors grouped by activity, with the shared ones in their own namespace. The form headers should also be included from their standalone location rather than from under the shell. Behaviour and appearance must not change.

The sorting activity here has two windows, FrmRange and FrmResult. They get their pictures in two ways. Window backgrounds and the drag cursor come from `pics::picture(QStringLiteral("docsorting/..."))`, which is a string lookup through "assets/catalogue.h". The shared icons (programIcon, handPointer, mascot32, smiling, sad, arrowLeft32) come from the `pics::` namespace. The form machinery is included as "shell/forms/design.h" and the three sibling headers.

The trouble is the string keys. Nothing at compile time checks that "docsorting/handsheet", "docsorting/range" or "docsorting/result" matches a real asset. The acronyms boards already use typed accessors in an `acronyms::pictures` namespace, so the codebase is heading that way. I want the same for docsorting: `docsorting::pictures::handWithSheet()`, `sortingWindow()` and `resultWindow()`. The shared ones become `common::pictures::...`. A wrong name then fails to compile instead of showing a blank image.

I could leave the catalogue lookup in place and just wrap the strings in constants. That still keeps a runtime lookup and a second naming scheme beside the typed one the other activities use. Typed functions per activity, declared in "assets/docsorting/pictures.h", are more consistent and let the catalogue include go away entirely from this file. I am also moving the form includes to "forms/...", the path the other activity files are moving to as well. Because of that, this needs to happen across all of them together, not one file at a time.

Each call keeps the same role. The drag cursor still uses the hotspot 16, 12. The icon still takes kProgram. FrmRange keeps `releasedAtUnload = true`, and FrmResult still doesn't set it. The smiling and sad faces keep their size argument of 32. One thing to check is that `docsorting::pictures` and `common::pictures` resolve cleanly from inside this file's namespaces. The other files get fully qualified names as well, as in `acronyms::pictures::board`, probably for that reason, and I do the same. I should also confirm the new accessors return QPixmap, so the QCursor constructor and the Form `.picture` field still accept them without conversion.

Other files need the same work. The whoami clue windows currently hold the stage picture as a string. I'll make `Stage::picture` a function pointer, so `jobsStage` stores `whoami::pictures::jobsStage` and the window calls `stage.picture()`. The apprenticeship steps window gets `apprenticeship::pictures::steps()`, `point()`, `tick()`, `cross()` and `figure()`. The acronyms board qualifies its existing `pictures::` calls as `acronyms::pictures::`. Any remaining users of "assets/catalogue.h" and the `pics::` namespace still need a look before the old helpers can be dropped. The build system also needs to know about the moved forms headers.

For tests, the sorting accessors should be pinned down so each returns a non-null pixmap: handWithSheet, sortingWindow and resultWindow. The same goes for the whoami and apprenticeship ones. A test that builds FrmRange and FrmResult and checks that the form picture isn't null would catch a broken resource mapping. A check on the dragSheet cursor's hotspot staying at (16, 12) would be a cheap guard against regressions in that helper.